Ordering files by likeness does needless work on small inputs. A group holding a single file is still opened and sampled, though there is only one possible order. Files too small to share enough sampled strings with any other file are still opened and read, one open per file. Each sampling thread also reserves a full per-file sample buffer even when every file in the group is tiny. On folders with many small files this costs opens and memory for nothing. Skip the work that cannot change the chain, and keep the resulting order the same.

Today `chainByLikeness` always calls `sampleFiles`, even when `count` is 1 and the answer can only be {0}. `sampleFiles` splits the sampled bytes across up to eight threads, and each slice allocates a buffer of `SampledBytesPerFile` bytes whatever the real file sizes are. `sampleFile` then opens every file it is given, however short. The three costs add up on a folder of many small files: a large buffer per thread, and one open and read per file that cannot produce a useful link.

My fix has three parts. With one file, `chainByLikeness` returns {0} at once and reads nothing. In `sampleFile`, I return before `openWalkedFile` when `input.size` is below `LeastSharedStrings + 7`. I read that bound as the point where a file has too few byte positions to yield `LeastSharedStrings` strings, so it can never count as following another file. That reading is probably right, but I need to confirm it against how strings are cut and how `LeastSharedStrings` is used. In `sampleFiles`, I track `largest`, the biggest value of min(size, `SampledBytesPerFile`), in the same loop that builds `total`, and size each buffer to it. The read length is min(size, buffer size), so every file reads exactly as many bytes as before. The buffer just stops being larger than any file needs. I could have shrunk each read instead, but sizing the buffer once per slice is enough, because the loop already walks every file.

Edge cases: if every file is empty, `largest` is 0 and the buffer is empty. Every such file is below the size bound, so it returns before `fread` and the empty buffer is never touched. A `count` of 0 keeps its current behaviour, so I should check what callers expect there.

Tests should pin down four things. A single-file group gives {0} and opens nothing. Files below the bound add no keys, and the chain comes out as if they had been sampled. A mix of small and large files gives the same order as before. A file larger than `SampledBytesPerFile` is still read up to that cap.